The main window's controls are private members named after their form-designer names: Text1 through Text10, txtFileName, Frame1 through Frame3 and Label1 through Label9. In the file commands, a reader cannot tell what Text1 or txtFileName holds without looking up a comment elsewhere, and the list of five parameter boxes is written out by hand in more than one place. The members should be named by their role, and the five curve parameter boxes should be defined in one place. Object names, handler names and behaviour stay as they are.

In this file, Export_Click and Open_Click each build a std::array of the five parameter boxes from the bare members Text1 to Text5. All three commands (Export_Click, Open_Click, CommandButton4_Click) write the chosen path into txtFileName before the io library touches the file. The names only make sense to someone who knows the form: Text5 is the radius and txtFileName is the hidden box that keeps the last path. The order of the boxes is the file format, because SaveParameterFile and the loader map index i to box i. Writing that order out twice means the two can drift apart without anyone noticing.

I'm renaming the members by role in the header and in control creation. The boxes become pviStationEdit_ through radiusEdit_, and txtFileName becomes chosenPathEdit_. Each objectName stays the old name, because the layout table places controls by that name and the tests find them by it. The handlers keep their names as slots; a test can probably check that invoking them by name still works. Here that means replacing the txtFileName calls with chosenPathEdit_ and fetching the five boxes through one accessor, CurveBoxes(), declared in the header. It must return them in Text1 to Text5 order. Making it an accessor, rather than renaming the members inline here, keeps the order defined once for both import and export. The file's header comment also needs to stop naming txtFileName. The rest of the flow stays the same: cancel returns early, the path is noted first, and on import all five lines are read before any box changes.

Tests should show that a save followed by a load round-trips every box to the same position. They should also show that a failed load leaves every box unchanged, and that the hidden box named "txtFileName" still receives the chosen path. Other command files that used the old members probably need the same renaming, and that still needs a look.